A job can be given only one archive today. The job options hold a single archive path, so the command-line tool has to do several named archives one after another, each on a fresh engine client of its own, while the dialog runs a single job. The wanted outcome: one job takes a list of archives and runs them in the order given, one transaction each, so that one archive's failure leaves the others untouched. Without a list, the behaviour stays as it is now: either the main archive or, with the all-archives option, every archive the game loads.

At present FShrinkJobOptions carries one ArchivePath. GetJobArchiveFiles returns either that archive's files or the game folder's main archive. GetJobArchiveSets wraps that single set unless bAllArchives is on and no path is given, in which case it lists every archive the game loads. Because of this, the pellmor runner's RunOnEngine creates a client per archive and sets JobOptions.ArchivePath to each archive in turn. So several explicit archives never form one job, and progress and cancel cannot span them the way they do for bAllArchives. I am replacing the single path with an ordered list, ArchivePaths, and removing GetJobArchiveFiles, because a single-set helper no longer fits. I am keeping bAllArchives rather than folding it into the list, because "every archive the game loads" is resolved from data\gta.dat at job time, not by the caller.

In GetJobArchiveSets, a non-empty list wins, taken in the order given. An empty list without bAllArchives gives gta3.img, and with bAllArchives gives the full set. The client's test cache currently compares ArchivePath with a plain !=. It needs an element-wise, order-sensitive list comparison, and QueueTransaction has to copy the list. RunOnEngine becomes one job over all the turns, with the display following whichever archive's turn it is. Every other user of ArchivePath probably needs a look, the dialog included. Tests should pin three things: the list order is kept, an empty list falls back as before, and a change in list order drops the cached tests.